The reader tests only ever use the default block size. With blocks that large, only a handful of line ends, CR LF pairs and piece cuts land on a block edge, so the hardest paths in the block splitting are barely exercised and a regression there could slip through. I want the reader to accept a caller-chosen block size, with the default unchanged. I want the agreement tests to also run with tiny and odd block sizes, so that lines, CR LF pairs and cuts regularly cross block edges, while the test suite still runs quickly.

Today ExpectSamePieces gets the reference pieces from StreamPieces. It then checks two things against them: the lines that ReaderPieces pulls out with ReadLine, and the pieces that BlockPieces gets by walking NextBlock. It also checks that the joined blocks reproduce the raw bytes. Both helpers call IndexReader::Open with only a path, so every comparison runs at kReadBlockSize. The random test in AgreesWithTheStreamAcrossBlocks builds inputs of at least 3 * kReadBlockSize + 12345 bytes so that several block boundaries appear at all. Even so, the number of boundaries is small and where they fall is left to chance.

The test cannot force more boundaries without some hook into the reader, and a test-only build switch would be clumsier than a plain argument. So Open takes a blockSize that defaults to kReadBlockSize. Open clamps zero to one and sizes the buffer as one block plus kLineBufferSize. NextBlock then has to work from that stored size instead of a fixed constant. It can no longer assume that a long carried line fits after one Fill. When no '\n' is found and there is still room, it refills and looks again. It cuts at a kMaxLinePiece multiple only when the buffer is full and holds no newline, and that cut leaves at least one byte so a CR LF pair is never split. In the tests, ReaderPieces takes the block size with the same default, and BlockPieces takes it as a required argument.

ExpectSamePieces loops over kReadBlockSize, 1, 61 and 4099. A block size of 1 puts a boundary after nearly every byte, so nearly every CR LF pair, line end and carry lands on one. 61 is a small odd size that lands at many different offsets within lines. 4099 is a little above the 3990 to 4009 long lines the generator makes. Each assertion on the line reads names the block size in its message, so a failure there points to the case that broke. The joined bytes and the block pieces are checked at every size, not only the line reads.

Running four block sizes over multi-block inputs costs time, and size 1 means a great many NextBlock calls. So only the first two random rounds keep the large input. The last two use 60000 bytes, which is still enough for many boundaries at the small sizes. Open also has to get a new buffer when a reused reader changes block size; allocating only when the buffer was missing would leave a buffer of the wrong size.